Several modules each carry their own small hex-digit decoder, and they disagree: the registry's hex decoding rejects uppercase letters, while the others accept them. Hex digits should be read one consistent way everywhere, so that these copies cannot drift apart again.

Today the script scanner's HexDigit, the GUID parser's HexValue, the colour code's hexDigit, the XML entity reader's hexValue and a lambda in the registry's FromHex all turn a character into a nibble. Most return -1 on a bad character. The scanner returns 0, because its callers only pass characters already screened by IsNumberChar. The registry lambda accepts only lowercase a–f. I am moving this into one base helper that returns -1 for anything that is not a hex digit. The other callers then drop their local copies and keep their existing checks for a negative value.

The scanner still needs 0 for non-digits, so I am keeping HexDigit there as a thin wrapper that clamps with std::max, rather than touching its callers. The XML reader works on unsigned char, so it casts to char. FromHex will start accepting uppercase, which is a real behaviour change worth a test. Tests should also cover mixed-case GUIDs, colours with bad digits, and hex character references.